When a trust scope is active, asking whether a file exists in a folder that the data does not have still goes to the system. This happens even when a trusted listing higher up already shows the folder is absent. A level load checks a shared texture folder for every texture it resolves, and each check costs system status reads. Such paths should be answered "missing" from the trusted listing above the absent folder, at any depth. Names that differ only in case must still resolve.

Today AskTrustedListing splits the path into folder and name and looks the folder up in cache.kept. If that folder has no trusted entry, it returns Unknown and the caller falls back to the system. For a path like "Maps/Shared/x.tga" where "Maps/Shared" does not exist, the folder is never kept, so every probe falls through, even though the trusted listing of "Maps" could settle it. I will walk up from the folder one part at a time. For each parent I check for a trusted kept listing. The first one found decides the answer: if its Find lacks the next part down, the path is Missing. If the name is there, I return Unknown and do not climb any further. Find compares without regard to case, so "maps/DEMO/Sub" still resolves. This runs with the cache's lock held, like the code around it.

Edge cases: the walk only makes sense for plain relative parts. So I return Unknown for an empty folder, a leading or trailing slash, "//", and any "." or ".." part, and leave those to the system. The top level is keyed by the empty string. The header comment on TrustedListingAnswer needs to describe the new way of answering Missing. A test should cover a missing folder one level and two levels deep, and a missing top-level folder. It should show that folders made by another program during the scope stay unseen until the scope ends, and that the climbing or absolute spellings return Unknown.